Many programs hand over pictures that never had alpha in a 32-bit format, with alpha 0 at every pixel. Today loading such a picture into a bitmap treats it as wholly transparent, so a pasted or loaded image turns invisible. A 32-bit picture with no non-zero alpha anywhere should be read like a 24-bit one, taking the alpha the caller gives. Pictures that do hold alpha should keep their own.

TBitmap32::LoadFromBitmap decides between "bring your own alpha" and "24-bit with the given alpha" only from QImage::hasAlphaChannel. It converts to ARGB32 or RGB32 on that basis. So an ARGB32 picture whose alpha is 0 everywhere keeps that 0 and becomes fully transparent. The format says nothing about whether the alpha was ever used. What the pixels hold should decide instead. I still convert on hasAlphaChannel. Then, when the result is ARGB32, I scan the scanlines and stop at the first pixel whose alpha is non-zero. If none is found, the picture falls into the 24-bit path with the given alpha. A picture with even one non-zero alpha pixel is unaffected. I considered judging by format alone, for example treating only premultiplied input as having alpha, but that cannot tell the all-zero case apart.

The test should cover both straight and premultiplied ARGB32 input whose alpha is all zero. Straight storage keeps its colour, so the pixels read back as opaque with their RGB. Premultiplied storage has no colour left under alpha 0, so it reads as opaque black. The existing test that a 32-bit picture keeps its own alpha must still pass.